`new` and `read -o` cannot send a configuration to standard output or a pipe. "-" is taken as a literal file name, and `/dev/stdout` or a FIFO is refused as "already exists". "-" should mean standard output, and streams should always be writable. `export`'s refusal to overwrite a radio configuration must stay.

Today `MayReplaceOrReport` refuses whenever `PathIsTaken` finds anything at the path via `symlink_status`, unless `--force` is given. That check cannot tell a regular file apart from a terminal, a FIFO or `/dev/stdout`, so every stream counts as an existing file. `export` avoids the problem with its own `IsStandardOutput` and `HoldsConfiguration` helpers, which means two policies now live side by side. I want one function for all of this. It takes the command's `product` (empty for `new` and `read`, "channel list" for `export`) and a `keepEveryFile` switch, and uses `ResolveSaveTarget` to look only at regular or in-place targets. Streams pass without being read, since reading one would consume someone else's bytes. A path that cannot be resolved also passes, and the save reports the failure. `OutputPath` maps "-" to `/dev/stdout`.

`export` then drops its local helpers. Its `-o -` goes through `WriteFileAtomically` on `/dev/stdout` instead of `WriteStdoutOrReport`, and that probably relies on the save target writing streams in place; this needs a check. Help text for `new` and `read` must mention "-". `ReadWholeFile` and `PathIsTaken` leave the header, so I need to confirm nothing else calls them. Tests should pin down several cases: `new -` writes the image to stdout; `new` and `read` still keep an existing regular file without `--force`; a FIFO target passes; `export` refuses a file that loads as a configuration but replaces a channel list; `--force` overrides every refusal.